The library is not safe to call from several threads. Today, calls on the same unit can interleave on the wire. Two opens can race over the unit table, and a device that one open is probing can be refused to another. Callers want every function usable from any thread. Calls on one unit, including the bit read-modify-write, open and close, should run one at a time. Opens should not overlap. Calls on different units should not block each other.

The unit table is a plain array, g_slots, plus a g_initialised flag, and nothing guards either. table_exchange reads and writes a slot with no lock. zuzovEraVeOpen calls table_init_once before anything else. The open path reads the old link, closes it and stores the new one, but another thread can slip in between those steps. zuzovEraVeBit does a read-back and then a write, and another caller's change can land in between. I add one lock per unit and hold it for the whole open-replace, the Bit exchange pair and close. I use a lock per unit, not one global lock, so that different units do not wait on each other. I also add one discovery lock, because a scan keeps a device open while it queries it, and a concurrent scan would be refused and skip that device.

table_init_once has to move under the discovery lock, and every slot access becomes atomic. The first discovery empties all the slots without taking the unit locks, so a reader on another unit could otherwise see a torn value. table_exchange becomes table_store, since the caller already reads the old link under the guard. The close path and the other per-unit calls probably need the unit guard too; I still need to check them. The header's thread-safety paragraph must change to match. The test harness needs a thread runner so a test can hammer Bit and Open from many threads at once, then check that no bit update is lost and no link leaks.